Text dialogs, document menus and the toolbar wiring include main-window headers, such as the save-warning form and the help window, even though they sit below the main window. Several places each register the save warning, so whether it is set depends on which wiring ran. Headers should follow the layering, with the warning hooked up once when the frame starts.

Right now the toolbar wiring in connectMainToolbars and installDocumentMenuCommands both call setSaveWarningDialog(showSaveWarning), which pulls mainwindow/frmSaveWarning.h into document-level code. The setter and its stored std::function live in the text dialog commands, where showHyperlinkDialog checks g_saveWarning and saveWarningWanted. Other headers are also misplaced. HelpWindow sits under mainwindow but is used by document code. DocumentFilesHooks sits under document, and BrowserPreview under services. So lower layers include upward, and registration happens twice, depending on start-up order.

I'll move the warning hook into a services-level SaveWarning unit. showHyperlinkDialog will then call showSaveWarningIfWanted(fromToolbar). The MDIForm1 constructor will register showSaveWarningDialog once, next to setMainFrame(this), so both redundant calls go away. The destructor clears the main frame only if it is still this one. HelpWindow and ToolbarIcons move to platform, DocumentFilesHooks and MainWindowHooks to services, and BrowserPreview to document, with every include updated. One edge case: with no frame built, as in a bare document-window test, the warning must simply not show rather than crash. Tests should pin that down, and also that a hyperlink dialog opened under a frame still shows the warning when wanted.